When the background worker closes the buffered sink on its own, a later Close() from another thread returns at once while the worker is still running. The owner can then free the sink under a live thread. Close() must not return until the worker has ended.

Today Close() returns early in two cases: when it is re-entered on the thread already closing (m_Closer equals self), or when m_Closed is already set. That second check is the problem. If the worker closes the sink itself (via the On_Worker path, m_WorkerClosing then Close_Once), m_Closed becomes true while the worker thread keeps running until it sees the exit signal. A non-worker caller then gets true straight back and may destroy the object while the worker still touches it. I keep the re-entry check as it is but move the m_Closed test after m_CloseLock is taken. When the sink is already closed and m_ThreadStarted is set, I call Stop_Worker() so the worker gets signalled and joined before Close() returns.

I don't put the join inside the early unlocked check. Doing it under the lock serialises concurrent closers, and the worker path never takes m_CloseLock, so no deadlock comes from that. It still needs a look whether Stop_Worker() is idempotent and clears m_ThreadStarted, since a second closer will reach it again. A test should have the worker close the sink, then call Close() from the main thread, and assert that the worker has exited by the time Close() returns.